The daemon test gets its introspection output by handing a command string to a shell. That string splices the private bus address in between single quotes, so anything odd in the address, or quoting inside it, can break the command. It also mixes gdbus stderr into the captured text. I want the test to run gdbus directly with its own argument list and the bus address set in its environment. Only stdout should be collected, and a failure to launch gdbus should make the test fail with a readable error.

Right now the test builds one command string. It sets DBUS_SYSTEM_BUS_ADDRESS by pasting bus.address() between single quotes, appends "2>&1", and runs it with popen. Then it reads the output in 4096-byte pieces. The only check is that the FILE* is non-null. The exit status from pclose is thrown away, so if gdbus fails to start, the later find() fails with some shell error text instead of the real cause. Quoting the address this way also depends on the address never holding a single quote, and it sends the whole thing through /bin/sh for no reason.

I will use g_spawn_sync with an argv vector, calling /usr/bin/gdbus by absolute path. I build the environment with g_environ_setenv on g_get_environ() and hold it in gw::StrvPtr so it is freed. I pass G_SPAWN_STDERR_TO_DEV_NULL so stderr no longer pollutes the introspection text. I wrap the call in ASSERT_TRUE and stream gw::error_text(err). That uses the err object this test probably declares earlier, which still needs a check. The stdout buffer goes into gw::GCharPtr, and I guard against a null out. g_spawn_sync wants non-const char* argv, so I copy the strings into a char* vector, which means adding <vector>. The later assertions on the AppAgent interface block stay as they are. One trade-off is that the fixed gdbus path ties the test to where gdbus lives on this system.